When records are marked against the sent export files, a slot is kept for every record of the list, even though usually only a few records carry a key that some file holds. Marking should cost memory and work in proportion to the matching records, not the whole list, while giving the same marks.

Today MarkRecords sizes keyOf_ to the record count, filled with nulls. Both halves of the match, one possibly on a second thread, write pointers into it at their own indices. MarkKnownKeys then walks every slot twice: once to count listed records per key, once to set Sent or Maybe. For a long list with few hits, that is mostly null slots. I will make keyOf_ a list of (record, KeyFiles*) pairs, ascending, and keep the record count separately in listed_ so marks_ can still be sized per record. To stay lock-free, each half collects into its own vector: the first half goes straight into keyOf_, the second into a local secondFound. After the join and the rethrow check, secondFound is appended. Because the second half covers the later records, the list stays ascending.

listed_ must be reset wherever keyOf_ is cleared: in Clear, and at the start of MarkRecords, so an empty keys_ leaves listed_ at zero. Other readers of keyOf_, for example around RemoveFile, probably index it by record and still need a look. A test should check that marks match per record for a list long enough to split, with hits in both halves, that marks_ keeps one entry per record, and that Clear leaves nothing behind.